The health line under the store name only reports a printer once a ticket has failed on it. A printer that says it is out of paper, has its cover open, or is offline shows nothing until an order is lost. We want the line to name such a printer as a fault, for example "주방 프린터 용지 없음", so staff can fix it before tickets go missing. A printer that is low on paper should show as a calm note, not a fault. Renamed or emptied slots should drop their conditions the same way they already drop failures.

Today BoardHealth tracks printers only through m_printerFailed, a QMap from slot name (cut to 40 characters) to a flag for the last ticket. describeFaults lists "프린터 출력 실패" for each entry. text() puts the last-success stamp first, then the faults, then the new-version note. keepPrinters erases failures for slots that are no longer named. Nothing records what a printer reports about itself. The spool now keeps a per-slot PrinterCondition, so the health line needs somewhere to store it.

I'll add setPrinterCondition, which writes into a second QMap, m_printerConditions. Using QMap keeps the text sorted by slot, just like the failures. The map only stores conditions worth a word: those for which holdsTickets is true, plus PaperNearEnd. Ready and Unknown remove the entry, so a printer that gets its paper back, or gives no answer, says nothing. An empty slot name is ignored. In describeFaults, the ticket-holding conditions come right after the print failures and before the unprinted count, because printers come first in the order a shop acts. PaperNearEnd is not a fault. text() adds it after the faults and before the new-version note, so it stays out of faults() and the line keeps its calm colour. Both kinds use conditionText for the wording. keepPrinters has to prune both maps. Instead of repeating the erase loop, I'll use one generic lambda over each map.

Tests should cover these cases:
- Paper end shows as a fault.
- Cover open and offline on two slots appear sorted by slot name.
- Near end is not faulty.
- Ready after paper end clears it.
- Unknown says nothing.
- Renaming drops it.
- The full ordering: print failure, paper end, unprinted, speech, then the near-end note last.